The balance chart shows only the register's history. It ends at the last transaction, so a register with schedules gives no picture of what the coming bills and paychecks will do to the balance, or of how close it comes to the reserve. The balance chart should carry on past today along the scheduled occurrences as a dashed line, and show the reserve as a level line across the period. The axes should stretch to fit both. Without this, someone has to work out in their head whether a coming week dips below their cushion.

Today drawBalance builds the time and money axes, attaches only m_balanceLine to them, and sets the time range from the first to the last point of the balance. The low and high it computes from those points drive the money range. Nothing in the chart window knows about schedules, even though the rest of the schedule work can already produce a forecast. Forecast.h gives forecast(book, balance, today, horizon), with a startBalance, rows carrying each occurrence's date and resulting balance, a lowest value, the reserve and an until date.

I want two more series on m_balanceChart, created in the constructor next to the balance line. One is "Scheduled" and one is "Reserve". They should be attached to the same axes every time drawBalance rebuilds them, and exposed through forecastSeries() and reserveSeries() so tests can read what was drawn. I could draw the forecast into the balance series itself, but that would mix history with projection. It would also break the dashed styling and the table that mirrors the balance points. A separate series also keeps the legend honest.

The forecast work belongs in its own drawForecast(QDate *last, Cents *low, Cents *high). It draws and also widens the bounds drawBalance is about to use, so last stops being const. If readScheduleBook finds no schedules, it returns early. Both series are cleared beforehand in drawBalance, so a register that loses its schedules shows nothing stale. The forecast starts from lastBalance of the register at today, up to storedHorizon(). Its first point sits at the later of today and the balance's last day, so the dashed line continues from where the solid one stops. A period ending in the future, or history running past today, would otherwise put the line behind itself. Each occurrence date is clamped to at least that start for the same reason, and overdue occurrences step at the start. The pen copies the balance pen with a dash style so the two read as one line in two states. The reserve gets its own dotted red pen.

For the bounds: last becomes the latest of itself, the forecast's until and today. Low takes in both the forecast's lowest and the reserve, so the reserve line is never off the chart. High takes the start balance and every row's balance. The reserve line runs from the first balance day, or today when the balance is empty, to the widened last. I still need to confirm that drawBalance's empty case returns before drawForecast runs. As written, it does return early, so an empty period with schedules draws no forecast. That needs a look at whether this is acceptable.

The time format choice and the range computed from first and last come after the call, so the axis labels adapt to the longer span without further change. Whether the table below the chart should list forecast figures too is a separate question. For now it stays as the history it was.

A test should open a register with schedules and check three things. First, forecastSeries() begins at the last balance on today's date. Second, it steps to each scheduled occurrence's balance. Third, reserveSeries() is a flat two-point line at the reserve. The test should also confirm the time axis extends to the forecast's end and the money axis covers the lowest point and the reserve. Lastly, removing all schedules should leave both series empty.